Today a track is published first, and its family record and identity record are each written and synced afterwards as separate files. Every record therefore pays its own wait for the disk. A track and its records should be published together, sharing that wait, and a failed record should still be logged without costing the track.

Right now the header's write_family_record publishes the record itself through base::publish_file with Replace mode, and the extractor's record_family calls it only after the track is written. The library workers then publish the identity record in a further, separate publish_unless_cancelled step. Each file flushes and renames on its own. I want the header to stop doing any I/O and only supply the record's text, family_record_text, which is the label plus a newline. The caller can then put that text into a PendingFile next to the track and hand the whole set to publish_together, which starts their write-back together, waits once, and renames them in order. Because of that, the IoError include goes away here. I could have kept a writer that takes a batch, but that still costs one flush per file.

The edge cases are these. A record whose create or write fails is logged and left out, and the track still goes ahead. A rename that fails after the track is published is logged, and the track stands. Tests should read back a record built from family_record_text. Probably they should also check that a failed record leaves the track published and removes its temporary.